Once an import starts in the Import Movies dialog, the user cannot stop it. With a large or slow file they have to wait for every line, or kill the program. The dialog should offer a Cancel button, visible only while an import runs. Clicking it should stop the import between two lines. Movies already read should stay in the catalogue, the main list should refresh, and a message titled "Import cancelled" should say how many movies were imported before the stop. A program shutdown during an import should stop it the same way, keeping what was read.

Today `ImportDialog::run` opens the file and calls `io::ImportMovies` with a progress callback that only updates the caption. It holds a `Busy` guard that disables the filename, browse, action and close controls. Nothing can break the loop, so the only ways out are a failing line or the end of the file. The result handling knows three outcomes: header rejected, `failedLine > 0`, and complete. There is no outcome for an import stopped early.

The caption updates already show the event loop turning between lines, so a click on a button can be noticed. I'll pass a stop predicate to `ImportMovies`. It returns true when a `cancelClicked_` flag is set or `LongWork::stopRequested()` reports that the program is ending. That way Cancel and shutdown share one path. I assume `ImportMovies` accepts that extra argument and exposes `result.stopped`; that needs checking in the io layer. Movies already committed stay, which matches how a failing line behaves.

The button can't go through `controlsToDisable`, because that list is disabled while the import runs, and Cancel must stay clickable. Instead, the base `MovieFileDialog` needs an `addButton` hook. The button row becomes a member layout, so a subclass can append a button. The Cancel button is created hidden with object name `cmdCancel`. `run` resets the flag and shows the button before the import, and hides it again on both the exception path and the normal path. A cancelled import that also hit a failing line should still report the failure, so the failure check comes first. The cancelled message follows the completion message in using `result.imported` and `skippedNote`, plus the backup note.

A dialog test should write three movies and check that Cancel is hidden before the import starts. Cancel gets clicked when the first caption change arrives, and the test records that the button was visible at that moment. It should then expect exactly one movie kept, the text "The import was cancelled. 1 movies imported before it stopped." under the title "Import cancelled", one list refill, and Cancel hidden again afterwards. A desktop test should make each insert slow, signal the program mid-import, and expect it to end within five seconds. The committed rows must stay, fewer than the full file must be imported, and no orphaned actor rows may be left.